The C++ sources do not follow one consistent layout. Include lists are not in alphabetical order. Access specifiers sit at column zero in some classes. Some lines run well past a sensible width, such as long boolean chains, chained test messages and one-line if/else ladders. The whole code base, including the paint-report entry point, the launcher and the test helpers, should be brought to a single mechanical formatting style. Behaviour must stay exactly the same. Reviews can then focus on logic rather than whitespace, and later reformatting will not produce noisy diffs.

In this entry file the launcher_ship includes are out of alphabetical order: app.h comes before account/account_flow.h. `FirstPaintReport` puts `public:` and `private:` flush left. The completeness check in `painted()` folds the card-visibility, coverage and placement conditions into one very long line. The argument loop in `main` packs each if/else branch and its assignment onto a single line. The same patterns turn up in the launcher source, the test support header and the window tests. That tells me the cause is the lack of one enforced style, not a problem local to this file.

I want a tool-driven reformat rather than hand edits, so every file ends up the same and the result can be reproduced. So I sort includes by path, indent access specifiers by two spaces, wrap long expressions at operators with continuation aligned to the open parenthesis, and put each branch body on its own line. I leave short statements alone, for example `if (report) new FirstPaintReport(&window);`. Editing only this file would leave the rest inconsistent and reopen the same churn later. So the launcher, the test helpers and the tests, including the backslash-aligned `ASSERT_SOON_EQ` macro, get the same treatment.

Edge cases: reordering includes could expose a header that depends on an earlier include. I need to confirm everything still compiles. Macro continuations must stay valid after realignment. The existing test suite should pass unchanged. There is no new behaviour to pin down. What matters is that the build and tests stay green and that a second formatting pass changes nothing.